The segment writer only has a six-plane raster record from the framework, but the engine also needs to accept a twelve-plane record, with a version number saying which kind it gets. A version-0 record should read as twelve planes with the upper six empty, and unknown versions or a missing record should be refused. The writer also needs a band's horizontal position shifted to the dot column of the sub-pass a pass mask selects, so bands land in the right column.

Today the header declares the segment tables, the mask lookup ZbTGetMaskValue and the overlap flag helper ZbTGetOLFlag, but there is no record type for what the engine is handed on a write. I want the writer to work on one shape whatever arrives. So I declare tagInputRaster2 with leftOffset, rasterBytes, raster, count and twelve plane pointers, and ZB_INPUT_RECORD, a version plus an untyped pointer: version 0 points at the framework tagInputRaster, version 1 at tagInputRaster2. ConvertInputRaster copies the fields across, leaves planes 6 to 11 null for version 0, and returns 0 for any other version or a null record. Converting up front is simpler than making every later step check the version. The ConvertInputRaster and CalcLeftOffset declarations go in a new seg_write section of the header, and the definitions go in seg_write.cpp.

CalcLeftOffset takes the global state, a pass mask and a position, and returns the position plus a column. That column comes from the current segment's overlap and mask counts, so cases where maskCount is lower than olCount need care. Tests should pin the version cases: which planes are set, that the first raster, leftOffset, rasterBytes and count carry over, and that versions 2 and -1 and a null pointer give 0. They should also pin a table of masks for 2, 4 and 8 passes, some with fewer sub-passes, plus an odd count of 3, all checked in the middle phase.